The league setup command has no screen behind it yet. The menu should open it, and its typed numeric and fractional answers should be parsed the same way as typed numbers on the team page. That way a stray character, an empty answer or an oversized value never produces garbage or breaks.

Today the only forgiving number reader is ReadTypedNumber, a local helper in the team page. It skips blanks and tabs, takes one sign and reads digits up to the first other character. Text without leading digits gives 0, and values saturate at INT_MAX. The new league setup screen needs the same behaviour and also needs to read fractions such as "0.310". Copying the helper into a second screen would let the two drift apart. So I move the integer reader into TextHelpers as a shared function, next to IntToString, and declare it in the header with its rules documented. ReadTypedNumber then just forwards to it, and TeamPage no longer needs climits.

For fractions I lean on strtod but return 0.0 when the result is not finite, so "inf", "nan" or an overflow cannot reach league settings. It is a little odd that a large negative integer saturates only as far as -INT_MAX. I keep that unchanged so the team page's results stay the same.

Tests should pin down leading blanks, signs, trailing junk, empty input, saturation, and fraction input like "3.5", "abc" and "1e999".